On every poll tick the job list redoes the full work for every row it holds. It decodes and formats every cell again and compares it with the shown text, even though most jobs have not changed since the last tick. Each row also keeps its queue name and server as byte blobs in the item's data, and these are converted back and forth on every update. With long queues this wastes time on the GUI thread. Rows whose job is unchanged should cost next to nothing per tick. Job commands must still hand the spooler the queue and server names exactly as the spooler gave them.

Today m_rowsById maps a job id to a bare QTreeWidgetItem. UpdateRow first reads the item's kQueueRole and kServerRole data, turns each QByteArray back into a std::string, and compares it with the incoming printer name and server. Only if one differs does it write new bytes. It then builds the whole texts array: machine, printer, document, the status, owner, size and printed texts, and StartAtText(job.Submitted). It decodes each entry with Shown and calls setText only where the text differs. So the widget is spared writes, but all the formatting and decoding happens for every job on every tick. ControlSelectedJob later reads the two roles back to build the path.

The cost sits in the work done before the comparison, not in the widget writes. The cheapest check is on the raw record. I want each row to remember the JobInfo2 and server its cells were last written from. Then UpdateRow can return at once when the new record gives the same cells and the server is the same. That remembered record also holds pPrinterName as raw bytes. So the two item-data roles and the Bytes/FromBytes helpers become unnecessary, and ControlSelectedJob can take queue and server from the map entry instead. I'll put this in a small JobRow struct in the header: the item, an optional record, and the server. m_rowsById will map to that struct. The header then needs <optional>, if it does not already pull it in.

I could compare the whole JobInfo2, but it probably carries fields no cell shows, and those would force needless reformatting. So I'll compare only what feeds the cells: Status, Size, PagesPrinted, Submitted, pMachineName, pPrinterName, pDocument and pUserName. I still need to confirm that every entry of texts is derived only from these. That includes the middle entries, whose helpers I have to check, and StartAtText. If any of them reads something else, that field must join the comparison. Otherwise skipping would leave a cell stale.

There are a few edge cases. A new row starts with no remembered record, so its first update always formats. UpdateJobRow now creates the item, stores the job id role, emplaces a JobRow, and falls through to the same UpdateRow call, so there is one path. A job that moves to another server compares unequal on server and is rewritten. In ControlSelectedJob I use m_rowsById.at(jobId) and dereference shown. Every entry gets a record on the same call that creates it, so shown is always set for a visible row. at() would throw only if the map and the tree disagree, which should not happen while the timer is stopped.

Everything else that touches m_rowsById now sees a JobRow and not a pointer. That means the code that removes rows for vanished jobs, clears the list, or maps a selected item back to its id. Any place that deleted or dereferenced the stored pointer must use .item. I need to go through those uses in the rest of the class.

A test should pin down several things. A job polled twice unchanged leaves its cells untouched and does no formatting. A change in any one of the compared fields, or in the server, updates the matching cells. A newly seen job gets all its cells. A job command on a row sends the path built from the remembered raw printer name and server: the server and queue joined by a backslash, or the bare queue when the server is empty. That must hold even when the names hold bytes that do not decode cleanly for display.